Packets arriving damaged are handled badly today. A packet cut short in transit is taken up without a word. A packet whose header is garbage gets checked for door and settings that the sender never wrote, then vanishes. Cut-short packets should still be taken up but logged with how many bytes were left over. Packets with a damaged header should be named in the log and kept aside as .BAD files so someone can inspect them.

In TakeUpPacket, once the header record is read, the code decodes it with scoreboard::DecodeHeader and goes straight to FindDoorByHeaderName. That can log an "Unknown Header Doorname" built from bytes that were never a name, and then run the settings checks on noise. The reader counts only whole records, so trailing bytes that fill no record are dropped silently. I will have ScoreFileReader expose LeftoverBytes. When it is nonzero, I log the leftover count and RecordCount() minus one as the number of records, since the header is counted too. The records are still taken up, because the whole records are good data.

After decoding, a HeaderDamage helper returns a comma-joined list of faults: month not a month, door name not text, settings not text, score not a number. A non-empty result routes through SetAside, which should leave the file as NAME_EXT.BAD, and processing continues. Tests should pin the exact log texts, the .BAD bytes matching the packet, and the absence of any "Config File Entries Invalid" line.